When the stack scan starts with `exact_first` set, the history it records can include stale return addresses left over in the first frame, so tracebacks show calls that are no longer active. Under AddressSanitizer the scan can also be reported for reading red zones, which it does on purpose. The history should list only live calls, and sanitizer builds should run the scan cleanly.

`KRT_STACK_SCAN_PROC` is marked `no_sanitize_address` because it deliberately reads other activations' words, red zones included. The actual reads, though, go through a local lambda `word_at`. The lambda's call operator is a separate function and does not inherit the attribute, so ASan probably still instruments those loads. I will make `word_at` a file-level static inline function that carries the same attribute. With `exact_first`, the code records the word at `from` as an exact return address and moves past it. It then leaves `following` false, so the loop probably falls back to searching word by word, and that can pick up stale return addresses in that frame.

Since the frame pointer saved just below `from` has already been read into `fp`, the right fix is to set `following = true` at that point, so the walk follows the chain instead of guessing. The non-exact path stays as it is. A test should check that a raise from a nested call records exactly the expected history lines, with no extra entries, and that it passes under ASan.